The ReleaseIndex "ReadsWhatItWritesAndRefusesDamage" test fails to compile. The loop over damaged index texts cannot work out a single element type for its list. The test should build again and still check that every damaged input is refused.

The test loops directly over a braced list of damaged inputs. Most entries are std::string values: std::string(), head.substr(...) and concatenations with head. The last entry, the serial-overflow case, is a bare string literal. A range-for over a braced list has to deduce a std::initializer_list of one element type. With std::string mixed with a const char array, that deduction fails, so the file does not build. The likely cause is that the overflow case was appended as a plain literal.

I could wrap that literal in std::string(...), but the next plain-literal entry would break the build the same way. Instead I put the cases into a named array of const std::string. Every entry, literal or not, then converts to std::string, and the loop simply walks that array. The cases stay exactly the same. Each one must still make ParseReleaseIndex return false, and the failing text is still streamed into the assertion message.